Feature text whose lookups pass 16-bit offsets only together does not compile properly today. A font's generated text typically has a few large plain lookups that fill most of the subtable section, followed by lookups whose Extension records, Lookup tables or own subtables then push offsets past 16-bit reach. Only the lookup being built can move to the Extension form, so these texts probably end in a section overflow or unreachable offsets. Earlier lookups should move to the Extension form as needed, so the text compiles with the rules feaLib builds and the output passes OTS.

Today `takesExtensionForm` handles only one narrow case. When the next subtable continues the last lookup and `sharedSize` (main section plus shared coverages and classes) is past `kAutoExtensionFrom`, it asks `plainLookupStart` for the first subtable of that lookup. It then calls `moveToExtension` on that lookup alone, which copies its coverages and classes into its own sections, cuts the shared sections back at the lookup's marks, and replaces its subtables with 8-byte records. Anything earlier stays plain. `plainLookupStart` gives up entirely if the lookup has subtables further back that others follow. Overflow is then judged by `sectionOverflows` on `mainSize` against `kMaxCompilerOffset16`.

That model fails when lookups pass the limit only together. Two plain chain lookups can sit just below the point where lookups take the Extension form. A later lookup then goes to the Extension form from its first subtable, but each of its subtables still adds an 8-byte record to the subtable section, and its Lookup table adds entries before that section. Past enough records the section itself is out of reach. Or a Lookup table can no longer reach its first subtable, or a plain subtable can no longer reach its coverage because the extension records pushed the shared sections back. None of these is fixed by promoting the current lookup. The room has to come from the earlier plain lookups, which moving the last one never touches.

So I replace the "move the last lookup" path with a general re-layout. `otlBuilderPromote` takes a set of labels and lays all subtables out again in order, with those lookups in the Extension form and the shared sections keeping only what the plain subtables use. `takesExtensionForm` calls it with the current label instead of `moveToExtension`. `otlBuilderShrink` picks the plain lookups taking the most room and promotes them until at least the excess is gone, and returns false when none is left. To know when shrinking is needed, I need measures of reach. `otlLookupReach` gives the largest offset from a Lookup table to its subtables, sizing each Lookup table as 6 plus 2 per subtable plus 2 when `otlUseMarkFilteringSet` is set, and ordering lookups the way the LookupList will. `otlBuilderSectionReach` gives the largest offset from a plain subtable to its coverages or classes. I pull the ordering out of `otlLookupIndexes` into `otlLookupOrder` so both places agree.

The fatal check changes meaning. The section is hopeless only when even every promotable subtable as its 8-byte record passes the limit. So I track `minMainSize` and test that instead of `mainSize`, and update the header comments to say so. `coverageMark` and `classMark` now describe the blocks past a subtable that belong to it and its followers, since promotion can cut at any plain subtable, not only at the last lookup.

Edge cases: references and feature parameters never move. A lookup split by others' subtables, which `plainLookupStart` refused, must still be promotable as a whole. Lookups already in the Extension form should be left alone. A lookup of many tiny single-position subtables in separate subtables is the worst case for records at the section's end.

The test should build texts that fail only through this interaction. It uses two plain lookups of about 1,000 rules each, then a third lookup. The cases are: chain positioning and chain substitution records past the section (3300 rules), a Lookup table out of reach (2800), a plain subtable out of reach of its coverages, where wide 500-glyph classes in the first 8 rules of P1 bloat the coverages (2300), and 3300 single-rule subtables. Each must compile with the tool, match feaLib's rules under `compare`, and pass `ots`.